The source files carry no copyright or licence notice, so the project's GPL-3.0-or-later licensing isn't stated where it counts. Formatting is also uneven from file to file. Every file should state its copyright and licence and follow one consistent format.

Right now Command.cpp opens straight with the include of Command.h. No file states who holds the copyright or what licence applies. The `PackageArgument` initializer also wraps differently from what our formatter produces at the current column limit. The name string sits on the first line there, with the description and the empty `QString()` pushed to the next. Sibling files like FolderCommand and PackageCheck have the same drift, with hand-wrapped assignments and ternaries.

I'll add the two SPDX lines to the top of each file, naming the ZC Cratewright developers and GPL-3.0-or-later. Machine-readable tags fit better than a long prose header, because licence tools can read them. After that I'll run the formatter over the tree rather than rewrapping lines by hand. Behaviour doesn't change: `JsonOption` and `PackageArgument` hold the same values. The tests just need to build and pass as before. A formatting check could keep the style from drifting again.